The name finder can tell me which names sit well with a name I already like, but it cannot suggest a middle name to go with it. I want a "Find a middle name" checkbox beside the liked-name box. When it is ticked, every name in the list is weighed as a middle name for the liked first name. It needs an Alt shortcut like the other controls. The liked name should also work with a list of one's own, so middle names can be found in any list, not just the bundled one.

Right now the fields table kFields declares nine FilterFields. The liked-name line edit, bound to Filter::like, carries a trailing true flag, and with a list of one's own that field ends up disabled. The lists test asserts exactly that with `!h.box("likeBox")->isEnabled()`. Nothing in the Filter expresses "treat each candidate as the middle name of the liked name". So I add a Toggle field placed on the LikedLine, named middleBox, labelled "Find a mi&ddle name", that reads and writes a new Filter::middle boolean. Because the table already generates every control from these entries, this is cheaper than wiring a checkbox into the window by hand. The liked field's flag becomes false so that the box stays enabled for any list. The lists test must then expect likeBox enabled, and I add a comment saying why.

The mnemonic letter needs care. E, H, L, W, T and U are already taken in the shortcut test, so D from "middle" is the natural pick. The window test gains an Alt+D row expecting focus on middleBox, and I add middleBox to its control map. That map was hand-packed two per line, and it gets awkward with the new entry, so I write it as one entry per line.

Scoring every name twice over, for "Sofi" and then "Sofia", could be slow on the bundled list. A benchmark that toggles the liked name with middle names on should show how keystrokes behave. The filtering logic behind Filter::middle still needs its own look, and so do its tests.